When a document's text uses Qt's generic "Sans Serif" family, the RTF we write lists "Sans Serif" in its font table. No other program knows a face by that name, so the text shows in some unexpected font elsewhere. Saved RTF should only name real faces.

familyOf picks the family for a run's font-table entry. It tries the first entry of FontFamilies, then FontFamily, then the document's default font family, and falls back to "Arial" only when that is empty. Qt hands out "Sans Serif" as its placeholder for the system sans face. This placeholder is probably what a default QFont reports on many systems, so it passes every emptiness check and gets written out verbatim.

I'll add a small predicate that treats an empty name and "Sans Serif" (compared case-insensitively) the same way. All three steps will use it, so a placeholder at any level falls through to the next source and finally to "Arial". Checking only the default font would miss a character format that carries the placeholder explicitly. A test should pin down that text whose format or default font is "Sans Serif" writes "Arial" in the table, while real names such as Calibri still come out unchanged.